The number box beside the up/down arrows only filters what is typed key by key. Text that reaches it another way, such as an input method's commit, a paste or an undo, goes in unchecked. The box can then show letters, full-width digits or out-of-range numbers that do not match the stored position. Full-width digits and minus signs from a Chinese input method should count as ordinary digits and minus, and anything else should be dropped. Tab, Shift+Tab, Enter and Escape pressed in the box should still reach the dialog so they move focus, confirm or cancel.

TUpdownEdit filters its QLineEdit in KeyDown through the event filter. Copy and SelectAll pass, Accepts decides which characters go in, and KeyUp clamps the text to the arrows' range and then calls OnKeyUp. That only covers key events. An input method commit, a paste from the clipboard or an undo edits the box without going through KeyDown, and nothing re-reads the text afterwards. I also suspect Tab, Backtab, Return, Enter and Escape get swallowed, because they carry control characters that Accepts would reject, so the dialog probably never sees them. I'll let those return false early in KeyDown so the dialog handles them.

For the bypass paths I'll hook QLineEdit::textEdited. It fires only on user edits and not on setText, so correcting the text from inside the handler can't recurse. The alternative would be intercepting every route separately: input method events, paste, undo, and middle-click. That list is open-ended, so I'll clean up the whole text after the fact in one place. A new Settle walks the text and maps each character to an ASCII form. Any Unicode decimal digit maps through digitValue, and U+FF0D and U+2212 become '-'. Settle keeps a '-' only when nothing has been kept yet. It keeps a digit only if it is ASCII and the text so far plus that digit still reads as an integer, which stops a long paste from overflowing int. If the result differs, it calls setText, then clamps.

The clamping in KeyUp moves into HoldInRange so Settle and KeyUp share it. KeyUp becomes HoldInRange followed by the OnKeyUp callback, so typed keys behave as before. The header needs the two new private declarations. One edge case: setText puts the caret at the end. That is acceptable here, since the box already keeps the caret at the end after a released key.

The test should cover both input paths. It should send a QInputMethodEvent with a commit string, and set the clipboard and call paste(), starting from a known value with the caret at the end. Cases: "5" with a committed "１２三" gives 512. A pasted "99999" in range 1..10000 gives 10000. "－3a" committed into an empty box with a range of −100..100 gives −3. "abc" pasted after "5" leaves 5. Each case should check both Text and Position, so the shown text and the stored position agree.